A DBCB can be copied, and the reader's per-thread walk cursor recognises a DBCB only by its address and the slot-and-token bytes in its reader area. If one thread walks a copy and another thread then closes the original, the copy still carries the old bytes. The walking thread's cursor still matches, so its next call reads through an open that has already been freed. After any close, on any thread, calls through a copy of that DBCB should be refused with -1 rather than touch freed memory.

Today each thread keeps one DrawDbWalkCursor. DrawDbWalk_Find compares the DBCB pointer and the eight key bytes of its reader area with what the cursor remembers. On a match it returns the cursor and uses the cached current, count and index pointers without consulting the slot table. ODB_CLOSE empties the slot, deletes the ReaderState and zeroes the reader area of the DBCB it was given. A copy keeps its key bytes, though. The only cursor reset that exists, DrawDbWalk_Forget, clears the calling thread's cursor alone. So when a different thread closes the original, the walking thread's cursor still matches the copy and hands out pointers into the deleted state.

Checking the slot table on every call would fix this, but it would give up the fast path the cursor exists for. I would rather have the close reach out to every cursor. I keep a list of every thread's cursor, guarded by g_open_mutex. A thread registers lazily the first time it attaches, and a thread_local object removes the entry under the same mutex when the thread exits, so a close never touches a dead thread's cursor. Inside the locked section where ODB_CLOSE empties the slot, it reads the key from the reader area before that area is zeroed. It then compare-exchanges each listed cursor's key from that value to 0. A cursor that names some other open is left alone.

Another thread now writes the cursor's key, so the key has to become std::atomic<uint64_t>. Find loads it relaxed, which is still a plain load on the hit path, and Attach stores it the same way. Because an atomic cannot be copy-assigned, DrawDbWalk_Forget can no longer assign a fresh cursor. It has to clear dbcb and key field by field. I also mark Attach cold and hint the hit as likely, so the common case stays laid out straight.

While in Open I also deal with attr_slot. It is a fixed 32768-entry vector for every open. I size it to the image's next_attr instead; the attribute numbers are below that bound, and the comment notes this is checked. With the smaller table, AttrOf must bound the number against attr_slot.size() before indexing and return nullptr when it is out of range, along with the existing check for numbers below 1.

A test should open a file and copy the DBCB. It then walks the copy once with ODB_SKP, which fills this thread's cursor, and closes the original on a separate thread that it joins. After that, ODB_SKP, ODB_RTN and ODB_GET through the copy must each return -1. That shows the cursor was cleared from outside the thread and the call fell back to the slot table, which knows no such open.